The Layers item in the Object menu does nothing today. Choosing it should open a layer-selection dialog for the current view. That dialog should stay in sync when the view's layer state changes, just as the query and colours dialogs already refresh themselves.

In this file, InstallViewDialogHooks fills the VIEW_EVENT_HOOKS table. It sets doubleBuffer and extents. It also wires update[VDU_QUERY] and update[VDU_COLORS] to small refreshers. Each refresher looks up the view's VIEW_DATA through DialogViewData and pokes the matching dialog slot, for example UpdateCrampsDlg on vd->dialogs[VDLG_COLORS]. Nothing listens for VDU_LAYERS, so a layers dialog would go stale once it is opened. On the menu side, MID_LAYERS is about to open MakeBlockDlg into VDLG_LAYERS. Layer drawing hooks are also being installed next to these dialog hooks.

I'll follow the existing pattern rather than invent a new path. That means a RefreshLayers that calls UpdateBlockDlg on vd->dialogs[VDLG_LAYERS], registered under update[VDU_LAYERS], plus the layersdlg.h include. It keeps the same null check on DialogViewData that the other refreshers have. UpdateBlockDlg probably has to tolerate an empty slot, the way UpdateCrampsDlg is called unconditionally on its own slot, and that still needs a look. A test should open the layers dialog, change layer state through whatever raises VDU_LAYERS, and check that the dialog reflects the change. It should also check that the update fires harmlessly when the dialog is closed.